Loading the asset database gives every record its own copy of each short text field, even though categories, regions, eras and user keywords repeat across thousands of records. That costs memory and allocation time on every load. When a load reads short texts that are equal, it should keep one buffer for them. Editing one record's text must not change any other record. Texts that differ, even only in case, and long or empty texts must read back exactly. Writing the database afterwards must produce the same bytes as before.

Right now each record read from the file probably gets its own allocation for categories, regions, eras and userKeywords. Real databases repeat a small set of values like "TR;TV", "UK" or "1950" over and over. Every load pays for those repeats in memory and allocator traffic, and now that BuildKeywordList also runs once per record on every load, the load is worth trimming. Editing has to keep working the way it does now. The test already appends to a record's categories with += and assigns plain C strings. So sharing is only acceptable if the record's string type copies before it writes, and I still need to confirm that it does.

My plan is a table of texts that lives for one load, in the stream helpers, as AssetStream::SharedTexts. It only takes texts up to a byte limit, kMaxBytes. When the reader meets a text within that limit that it has already seen, it hands out the same buffer. The obvious alternative is to pool every text whatever its length. I'm not doing that. Long texts such as descriptions rarely repeat, and hashing and storing them would cost more than it saves. Short field values are where the repeats are, and a fixed limit keeps each lookup cheap.

The match has to be exact bytes. The load's sort by display name ignores ASCII case, but "tr;tv" and "TR;TV" are different stored values. They must stay in separate buffers, or a round trip would silently change a record. The limit is inclusive: a text of exactly kMaxBytes is pooled, and one byte longer is read normally. Both must read back unchanged. Empty texts must still read back as empty, whether or not they go through the table. The table must belong to one load, so nothing holds buffers from an earlier database.

Writing should be unaffected, because the writer only sees the text contents. Even so, I want to check that writing the same records again gives identical bytes. After an edit that is later undone, the record's text points at a new buffer that is no longer shared, and the output still has to match.

The test inserts five records with a mix of equal, case-different, empty, exactly-at-limit and over-limit texts, then writes and reloads them. It checks that every field reads back exactly. It checks that records 0, 1 and 3 share one categories pointer, that records 0 and 1 share the at-limit keywords buffer, and that record 4, which differs only in case, has its own buffer. It then appends ";LOCO" to record 1 and checks that records 0 and 3 still read "TR;TV". Finally it sets record 1 back and checks that writing again gives the original file byte for byte. The test needs the stream helpers header to get kMaxBytes.